Importing logger files accepts any value a line holds. A gauge reading far outside the sensor type's range, a temperature beyond its limits, a field that is absurdly long, or a line with a date but no gauge values all get stored as if they were good. Each such line should be refused with a short reason naming the gauge or temperature, the value and the limits, and listed with the other refusals before anything is appended. A limit value itself should still pass. Separately, stored values should round halves away from zero (2.125 becomes 2.13), not to even.

Today `ImportChecks::problem` is only a hook. It marks its target and reading as unused and always returns an empty string, so every reading that `LoggerReadings::build` produces goes through. The value tests in this file also pin the fixed-decimal conversion to round half to even: "2.125" is expected as "2.12", and the CSV case expects "1.005" to be stored as "1.00". Both expectations have to move. Halves should round away from zero, so "2.125" gives "2.13", "-2.125" gives "-2.13" and the CSV case stores "1.01".

I want the limit check to work on the text the reading will actually be stored as, the `temp`/`gauge` buffers with their lengths, not on the raw field. Otherwise a value that rounds onto or past a limit could pass or fail in a way the stored number contradicts. So "100.00" and "-100.00" at limits of -100 and 100 must pass, and "100.01" must fail. I parse the stored text with `std::from_chars` and compare it against `low`/`high` and `tempLow`/`tempHigh`. The message uses `Numbers::plain`, so it reads "gauge 2 is 100.01, outside the limits -100 to 100" and "gauge 1 is -150, …" without trailing zeros.

A type without limits carries NaN there. Both comparisons are then false, so nothing is refused, and I rely on that rather than adding special cases. The field checks should still apply without limits. A trimmed field longer than `MaxFieldLength` is refused, and the test uses 41 characters as "too long". The same goes for a type that has gauges where none of them was given. That is why the test's second assertion against an open `Sensor` target expects silence only when the refusal is not about characters or missing gauge values.

Order matters for which single reason a line gets. Length comes first, temperature before gauges, because a long field cannot be trusted anyway. The missing-gauges case comes next, then temperature limits, then gauge limits in column order. The temperature is only looked at when the type has a temperature channel and a stored value, so an empty temperature field is fine. "NAN" and blank gauges count as not given, so a line with one real gauge value still passes. I clamp the gauge count to the array size of 10 so a malformed type cannot index past `Built`'s arrays.

In the test I build a `Built` the way `build` would leave it. The helper records the trimmed character count, sets "given" for anything non-empty and not "NAN", and stores the text through `leadingFixed` with 1 decimal for temperature and 2 for gauges, clamping a negative length to 0. It then sets limits of -100 to 100 for gauges and -20 to 60 for temperature on a copy of `Sensor`. The rows cover within, at the limits, above, below, temperature, no temperature, partial gauges, no gauges, and long gauge and temperature fields, and each compares the exact message text.

Beyond this file, the import dialogs need to collect these reasons per line into the refusal summary before appending. The Wren import test expects "line 5: gauge 1 is too long" there, so the summary probably phrases length refusals more briefly than `problem` does. The callers of `problem` and that wording still need a look.